The sources have drifted from the project's formatting conventions. In this file and several others, include blocks are out of alphabetical order: for example, registry headers sit before host headers, and interface headers sit before base headers. Some wrapped calls and expressions also break in places other than where the column limit would put them. The result is noisy blame and spurious formatter diffs whenever someone touches these files. The wanted outcome is that the sources read exactly as the configured formatter would produce them, with no change in behaviour.

In this file the includes run base/log.h, then the two registry headers, then host/tarn_scope.h and host/vscsi_list.h. Sorted alphabetically, host comes before registry, so the two registry lines belong after the host lines. Several statements are also wrapped in ways the formatter would not choose. The VTR_Log error in VTR_GetVMDeviceName breaks before worldGroupId, even though that argument still fits on the first line. The calloc assignment in VTR_AllocAndAddHandleInfoToList runs past the limit on a single line. The ternary for the vscsi name fetch is split in the middle of the TARN_Get argument list. The two other VTR_Log calls follow the same pattern as the first, moving an argument to the next line when it would have fit.

The cause is plain drift: these lines do not match what the formatter produces. Neighbouring files show the same problems. They have interface headers placed before base headers. Some lines are far too long, such as the lambda calls in the HLL code and the request-handling logs. Others wrap too early, such as the monitor's stop-tracing log. There is also a long VTR_VMDocument initializer that is packed instead of placed one field per line.

I want to run the project's formatter over every affected file rather than adjust lines by hand. That keeps the output exactly what the tool produces, so the next formatter pass is a no-op. I won't reorder or rename anything beyond what the tool decides, and I won't touch logic while I'm in there. A mixed change would make the review harder and would hide any real behaviour change inside whitespace churn.

Edge cases are few but worth a check. Reordering includes is only safe if each header is self-contained. Moving registry/registry.h after host/tarn_scope.h, or interface/requests.h after the base headers, must not break a header that relied on something being declared before it. A clean build of every touched file settles that. String literals must come through unchanged. In the listener, the long format string moves onto its own line, but its text stays the same, so log output does not change.

No test exercises layout directly. What should be pinned down is that the tree builds and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a CI format check, it ought to go green. Wiring such a check in, if it is missing, is what would stop this drift from coming back.